When the frame hook runs with a fixed per-frame clock, the main thread renders its first frames as fast as it can. The audio thread may not mix its first buffer until several frames have already been drawn and captured. The program's music timing then starts late compared with the recorded frames, so the captured video and the sound drift apart, and by more on a slow machine. I want the stepped clock's start to line up with the moment the program first stamps its track from the audio side. Then the sound counts as heard from frame one however slowly the mixer starts. A program that never plays audio must still make progress.

Right now, when frameMilliseconds is positive, SDL_GetTicks gives the main thread swaps times frameMilliseconds and gives every other thread 0. The idea is that the audio thread's first mix reads time zero, so the track counts as starting at the clock's origin. Nothing stops the main thread from swapping before that mix happens, though. SDL_GL_SwapWindow increments swaps, grabs and probes the frame, and moves on. If the mixer is slow to start, frames with advancing time get captured while the program still has not stamped the track's start. The music's start is then late relative to the video.

The fix is to hold the very first swap until the program has stamped its first buffer. The signal I care about is the program asking for the time from inside its post-mix callback, because that is where it records the track's start. I can't rely on just any non-main-thread SDL_GetTicks call, because the mixer itself asks for the time for every buffer before mixing. That call would release the wait before the program's stamp. So I wrap Mix_SetPostMix: I remember the program's callback, hand the real Mix_SetPostMix a wrapper that sets a thread-local inPostMix flag around the call, and pass NULL through unchanged when the program clears its callback. SDL_GetTicks, on a thread that is not mainThread and with inPostMix set, stores trackStamped with release ordering and still returns 0. The flag is __thread, so a concurrent call on another thread never sees it.

In SDL_GL_SwapWindow, only when frameMilliseconds is positive and swaps is still 0, I poll trackStamped with an acquire load and sleep 1 ms between checks. A program that plays nothing would hang forever, so the wait gives up after five seconds measured with nanoseconds(). That costs a delay on the first frame only. Only the stepped clock waits; the real-time path is untouched and still calls the real SDL_GetTicks.

The comment at the top describing the clock option also needs to say that the first swap waits for that first mix. Another question needs a look: whether the program registers its post-mix through Mix_SetPostMix at all, and not some other hook. If it doesn't, the stamp never fires and every run pays the full timeout. I should also confirm that mainThread is set before the first swap, so the post-mix thread is never mistaken for it.

A test should check three things. With a deliberately delayed mixer, the first captured frame appears only after the post-mix callback has read the time. A program with no audio still produces frames after roughly the timeout. And later swaps never wait again.